The bootstrap results never reach the report. The library computes them and the tool reads them back, but the text and JSON output carry no bootstrap standard errors or limits. There is no line saying how many replicates were drawn or succeeded. The library's closing bootstrap messages are lost too, so a user cannot tell whether the bootstrap ran fully, partly or gave nothing. Each effect set's rows should show their bootstrap standard error and the limits the user asked for. The run's counters and a readable note for each bootstrap message should also appear, so the intervals can be trusted and compared with the model-based ones.

Right now `setting_report` builds one `StatTable` per effect set through `set_table`. Effects and proportions come first, and excess components and ratios are added only on the ratio scale. `build_report` then adds notes from the input's dropped rows, from the run reports through `report_text`, and from the free-text messages. Nothing reads the bootstrap data now held in `SettingResult` (the four `BootSet`s and `replicates_used`) or in the `BootstrapRun` of `AnalysisResult`. The renderers are gaining columns under each table and a summary line, but they need the report to carry the data.

I want the bootstrap figures on the existing rows, not in separate tables. That way each row keeps its name, and the text and JSON renderers can print them next to the model-based values. The catch is alignment. The library's bootstrap vectors follow the library's own positions. On the additive scale, though, the effects table probably drops the total-on-the-ratio-scale entry at `EFFECT_TOTAL_RATIO_POSITION`. So I'll walk the source positions, step over the one `skip` index, and fill rows in order. Passing `none` means a one-to-one mapping. I'll read through `at` so that a short vector gives a missing value and not a fault. I still need to check that `at` really behaves that way. I considered teaching `set_table` to carry the bootstrap itself, but that would widen a signature every set uses. It would also hide the skip logic in two places.

Which sets get the columns follows what the library summarises. The effects get them only on the additive scale, proportions on both scales, and excess and ratios only on the ratio scale, where `tables[2]` and `tables[3]` exist. This indexing assumes that effects and proportions are always pushed first, which the surrounding code appears to do. It's worth a second look. When a set's `std_error` is empty, the table's `bootstrap` flag stays false and the renderers print nothing extra for it.

At the run level, the report records whether a bootstrap was requested (`requested > 0`) and which limit kinds the options asked for. It also copies the counters for the summary line. Each message triple (code, a, b) becomes a note through a new formatter. It covers the complete and incomplete cases and the "no results", "no bias-corrected", "no percentile" and "no normal-theory" cases, each saying how many replicates succeeded against how many are needed. Unknown codes fall back to a generic text that keeps the numbers, so a newer library never breaks the report. These notes go after the run reports and before the free-text messages.

An edge case is a requested bootstrap that is skipped because of a model problem. The counters still print and `run` is true, but the sets are probably empty, so no columns appear. The limits arrive in library order: percentile, normal, bias-corrected, each lower then upper. The renderers must index them that way, and I leave that order untouched here.

Tests should pin down several things. On the additive scale, the rows after the skipped position get the bootstrap values of the next source index. On the ratio scale, every row maps directly. An empty set leaves `bootstrap` false. Each message code produces its exact text, with `b` as the succeeded count and `a` as the total or needed count. `replicates_used` reaches the setting report, and the options' normal, percentile and bias-corrected flags reach the report.